When a controller session ends, whether because the link is lost or because the controller has forgotten the session, commands the user queued in it are still sent in the next session. That session may be with another controller, or may come after the user has moved on. Acting commands and memory writes should not survive the end of their session. Memory writes should come back to the user as unwritten, while reads stay requested.

Today CCVDataMgr only handles the link being lost in Disconnect, which calls MemoryWritesCutOff. The request managers for clear allocations, clear errors, maintenance mode and normal mode keep their pending items. So do the acting items in m_misc. A session can also end without Disconnect, for example when the controller answers a network request without knowing the session, and nothing clears these queues then. The base CDEVICEComm is getting SetState, which funnels every link-state change and reports when the state leaves kLinkUp or above, through a virtual OnSessionEnded called with the device lock held. I'll override that hook rather than patch each place that drops the session. In the override I'll call MemoryWritesDropped so the writes return to the user, RemoveAll the four acting managers, and have m_misc drop only its acting items through RemoveActing, so reads stay queued.

The hook can run on either thread, so whatever these calls take has to be safe with the device lock held. That still needs a look. The test should bring the link up on both serial and network, queue clears, a mode change, a CLP command, a trunk inspect and a memory write, then end the session both ways. It should check that none of these is sent after the link comes up again, that the write bits show unwritten, and that the read is still asked for.